Input recordings do not capture text typed into the developer console. When a session is recorded and the console is used, for example to set a variable, the replay never types that text again. Its state then drifts from the recorded run, and the replay stops reproducing the session. Typed text changes the game as much as a click does, so it should be recorded alongside keys, mouse and focus, and replayed at the same frame. Text of any kind must survive the round trip, including spaces, quotes and non-ASCII UTF-8. During a replay, text typed into the window should still be ignored.

Right now the recording file knows six kinds of event: keydown, keyup, move, wheel, focus and frame. Each is written as the frame number, the time step, the name, and zero to two integers. `GameApp::textInput` returns early whenever a replay is running, and it never reports anything to the recording. So a console line the user typed leaves only its F1 and Return presses in the file, and the replay opens the console, submits an empty line and diverges. The fix is a new event kind, TEXT, that carries a string, plus a `noteText` entry point the app calls from `textInput` while recording.

The harder part is the on-disk form. The reader splits each line on whitespace with `fields >>`. It rejects trailing fields and complains about unknown names. Typed text can contain spaces, and in principle line ends, so writing it raw would break both the line format and the field split. Quoting with escapes is possible, but then I'd need an escape syntax and a parser for it. Writing the bytes as lowercase hexadecimal keeps the text a single field on a single line, handles UTF-8 byte for byte, and needs only a small `hex`/`unhex` pair. I'll accept uppercase on reading through `tolower`. `strchr` on the digit table finds the terminating NUL for a zero character, so I must reject a match on `'\0'` as well as a null pointer. Empty fields and fields of odd length fail. An empty text is never written, because `noteText` drops it, so requiring a non-empty field on read is consistent. TEXT takes no integer arguments, so its entry in `kArguments` is 0 and the hex field is read after the numeric ones. The existing "more than the event's numbers" check still catches anything extra. The name loop and the error message now run up to TEXT instead of FRAME, so TEXT has to stay last in both the enum and `kNames`.

In the app, the replay loop in `inputFrame` dispatches TEXT back through `textInput`. That creates a re-entry problem. I'll guard with `m_feeding`, which is probably what `inputFrame` already sets while it feeds events, so that fed text is neither dropped as "window text during replay" nor recorded a second time. Text from the window during a replay is still ignored. When not feeding and recording, the text is noted before the console-open check. That means text typed with the console closed gets recorded too. It is harmless on replay, because `textInput` ignores it in the same way.

The header gains `<string>`, the `text` member on `Event`, the enum value and the `noteText` declaration. The header line "# pelterra input 1" stays the same. The new kind only extends what a version-1 file may contain.

Tests: record a session that opens the console, types a line with spaces, quotes and the é bytes, and presses Return. Check the state it sets, and check that the file holds the exact hex line. Then replay while typing different text into the window, and check that the recorded value wins. For the reader, cover an odd-length field, non-hex characters and a missing field, each reporting "hexadecimal of its bytes".